Printing the input window to a PDF file with more than one copy gives the wrong file: each copy seems to start the file again, so the result probably holds one page instead of one page per copy. Also, the print dialog forgets everything between clicks of the print button. The printer, the output file, the options and the number of copies all reset each time. Users expect N copies to a file to come out as one document of N pages. They also expect the dialog to reopen with their last choices, as a system print dialog normally does.

Today `CmdPrin_Click` builds a fresh dialog through `makePrintDialog` on every click, so nothing the user picked carries over. `SystemPrintDialog::ShowPrinter` runs a `QPrintDialog` over its own `QPrinter`, reads `copyCount()` into `copies_` and sets the printer back to one copy, because the handler loops over the copies itself. For each copy, `PrintWindow` calls `RenderWindowOnPrinter`, which begins a painter, paints the window, and ends it: one job per copy. On a paper printer that is what I want. On a printer with `PdfFormat` output, each job rewrites the file, so only the last copy survives.

I considered letting the printer multiply the copies through `copyCount`. I am rejecting it because the handler counts the copies one by one to report how many were printed before a failure ("%1 部印刷済み"), and that count must stay true. Instead, `PrintWindow` gets the copy number and the total. A small `WindowCopies` object, built on the dialog's printer, keeps one `QPainter` open across the copies when the output is a file. It begins the painter at copy 1, calls `newPage()` for each later copy, and ends the painter after the last copy. Any other printer still gets a job per copy through `RenderWindowOnPrinter`, so a failure leaves the earlier copies printed. The printable-area calculation moves into a helper so both paths share it.

The edge cases are in the file path. If `begin` or `newPage` fails, I end the painter if it is active and return false, so no half-open document lingers. After the last copy, the check looks at both `end()` and the printer state, as the single-job path does. To make the dialog remember choices, the window keeps one `printDialog` for its lifetime and creates it on the first click. Because `ShowPrinter` resets the copy count to 1 after reading it, the dialog has to restore `copies_` into the printer before it opens, and only once a count exists. The interface comment, the handler and the fake dialog in the tests all need updating for the new signature. The fake should keep a reference to the script so that tests can change it between clicks.

A test should pin down several things. The handler should pass (copy, copies) from 1 to N in order. Printing N copies to a real PDF should give N page objects, counted with a regex over the file. A second click should open the real `QPrintDialog` still showing the copies and output file chosen the first time, checked by driving its widgets once the dialog is the active modal widget.